When the search engine loads its configuration for a request, it only checks the databases that request names. If database 1 and database 3 both point their WorkDir at the same index folder, a request for database 1 alone passes, and it then searches whichever index was built in that folder last. The check should also catch a requested database that shares its index folder with any other database listed in INDEX, active or inactive. The message should read exactly as the existing duplicate-WorkDir message does, with the two sections named the same way whichever one was requested.

Today config_folder_overlap compares WorkDir values pairwise within the table it is given, using folder_key. Its message names the sections in loop order: "[DB-a] and [DB-b] have the same WorkDir, …: each database needs an index folder of its own". On the search side, Config::load builds its table from the id set the request asks for. So a clash with a database outside that set is never seen, and it makes no difference whether that database is inactive. Its build still overwrites the shared folder.

I'll add a second check that takes the IniTree and the requested table. It first computes the folder_key of each requested WorkDir and returns early when all of them are empty, so the common case costs almost nothing. Otherwise it builds a DatabaseIdSet with reset(true) and load_index(tree), and a throwaway Config over it. It reads each slot with read_database, so the other databases' WorkDir values go through exactly the rules the engine uses. I don't want to hand-parse the DB sections a second time. Slots that fail to read are skipped, and so are empty WorkDirs. A requested database is never matched against itself, because I skip matching Ids. That matters because every requested database is also in the full INDEX set.

To keep the wording identical whichever side was requested, I'll move the message into a helper that orders the two entries by Id and quotes the first one's WorkDir. config_folder_overlap will use the same helper, so both checks produce one text. In Config::load this runs only on the non-desktop path, after the cache-folder overlap and only when no error has been set yet. To make that ordering clean I'll return early for the desktop profile after load_lists. The header declaration documents that inactive databases count.

Tests should cover several cases. A request for database 1 whose WorkDir equals that of an inactive database 5 must fail, and the message must name [DB-1] before [DB-5]. A request for 5 sharing with 1 must also list [DB-1] first. Paths that differ only in the ways folder_key normalizes should still clash. A requested database with an empty WorkDir, or one that matches nothing but itself, must produce no error. And the message from the pairwise check must equal the new one for the same pair.